Checking whether the package file is current can't be cancelled today. Once it starts, it reads and checksums the whole package, on two threads for large ones, even if the caller has already asked to stop. This makes shutdown or abort slow for big packages. I want callers to be able to pass a stop request so the check stops early and reports the package as not current. Existing callers that don't care must keep working unchanged.

IsPackageCurrent first checks metadata and then opens the file. Below kSplitBytes, or when hardware_concurrency is under 2, it runs a single Crc32OfRange over the whole file. Otherwise it splits the file into two halves and checksums one half on a jthread and the other on the calling thread. Every one of these Crc32OfRange calls passes an empty stop token, so nothing can interrupt them. Crc32OfRange already accepts a token, so the fix is to give IsPackageCurrent a std::stop_token parameter and forward it to all three calls. Both split threads then watch the same token. If a stop interrupts either half, its result is not RangeResult::Done, and the existing check returns false before the CRCs are combined. On the small path, FromRange should then fail to yield Current, though I still need to confirm how FromRange treats a stopped result.

The declaration gets a default of {} so current callers still compile and keep the uncancellable behaviour. Its comment should say that a stop request makes the function answer false. For the test, I'll use a small package with the correct size and CRC. With a token that was already stopped before the call, it must return false. Without a token, the same file must still return true. That pins down that the false comes from the stop and not from a bad checksum. A split-path stop test would be nice to have, but the behaviour there is harder to time.